Rolling back payments for an employee who was paid under a Revenue exclusion order leaves the wrong income tax and USC figures to date. The restored taxable pay to date and USC gross to date still count pay that was outside PAYE. The next sheet after the rollback should be taxed correctly without running a rebuild.

Processing now keeps pay earned under an exclusion order out of the taxable pay, net taxable pay and USC gross to date. The rollback plan does not know this. It restores CumTaxable as the last remaining payment's gross pay to date less the NONTXPYPER of the payments left, which still counts excluded pay as taxable. It also lowers the USC gross total by every rolled-back payment's GL_GROSS, even though excluded payments never added to that total. The record each payment is read into has no flag for the order and no gross pay. So I am adding `grossPay` (GROSS_PAY) and an `exclusionOrder` bool to RollbackPayment and setting them where payments are read. The flag comes from `PaidUnderExclusionOrder`, the same check the rebuild uses, so the two paths agree.

In the plan, an excluded payment that remains takes away its whole gross pay instead of its non-taxable pay. An excluded payment that is rolled back does not lower the USC gross. CumNetTxlPay probably comes straight from the to-date field, which processing already keeps clean, but I still need to check that. The header comment should describe the new rules. Tests should roll back mixed excluded and ordinary weeks and check that CumTaxable and CUMGSLEVY match a rebuild and that the next week's tax is right.